The fee lists (unpaid status, payment notices) slow down badly with many members. Building and stepping the year-month keys costs a lot, because every month of every member is turned into text through date formatting. These keys should be produced faster, and the text must stay exactly the same.

Today fromDate formats every key with date.toString("yyyyMM"), which goes through Qt's general date formatting. add turns the key back into a date with firstDay, calls addMonths, and then formats it again. The fee lists do this for every month of every member, so that formatting work probably dominates. For a four-digit year, year*100+month written as a plain number gives the same six characters as the format string, since the month is 1–12 and always fills two digits. So I can skip the formatter there and keep it as the fallback for other years.

For add, I count months since year 0 from the parsed key. I take the fast path only when isValid accepts the key, the key's year is at least 1000, and the result falls in 1000–9999. That keeps index positive, so the division and modulo behave. Everything else goes through the old date path.

A test should check that the result matches the date path at the edges:
- December plus one month, and January minus one month
- large negative and positive steps
- year 9999 rolling over into 10000
- year 1000 minus one month
- invalid keys